The benchmark's target report falls short. It says nothing about how fast Orvine's text tools run over a large page: wrapping every line in paragraph tags, and turning CSV into a table. It does not check how opening a 10 MB page compares with the plain editor. Its memory target compares peak memory with a multiple of the text size, which is not a fair yardstick. I want the tools timed against the plain-editor floor on 1 MB pages. I also want open time at 10 MB and peak memory each judged against the floor, so that every target is measured against a real baseline.

Today printTargets reports the open target only for 1 MB dense markup, against the floor and the peer. It has no line for 10 MB open time. It also has nothing on text tools, since the benchmark has no tool scenarios. The memory line takes the orvine memory figure for "10m" and checks it against 10 times the text size in MB, with the size from bench::pageBytes. That ratio says little. An editor's overhead depends on how it stores the text, so the honest baseline is the floor subject, the toolkit's plain text edit, measured on the same page.

I am adding two rows to the rows table: "paragraphs" on the "1m" page and "csv" on a new "csv" page. The runner gets matching scenarios that call the subject's runTool on a freshly opened page each time. The floor's runTool splits the text, joins it again with QString and replaces everything in one edit. It builds the same line shape as Orvine's table, so the floor sets a fair minimum. The page generator needs a Csv style that emits only rows, with no HTML wrapper.

In printTargets I use the existing get() helper for every figure. Open at 10 MB passes when orvine <= 2 times floor. For the tools I fold both scenarios into one optional<bool>. Each pair only counts when both orvine and floor figures exist, and value_or(true) starts the conjunction. If neither pair has data, the verdict stays nullopt and is not reported as a pass or fail. If only one pair has data, that pair alone decides. Memory passes at <= 1.3 times the floor's memory on "10m" and is unknown when either figure is missing. With this change pageBytes has no caller, so I drop it and the benchPageNamed lookup behind it.

To check it, a run should give a clear pass or fail on each new line when both subjects report. It should give an unknown verdict when a subject cannot run a tool, since Subject::runTool defaults to returning false. It is worth confirming that the peer has no paragraphs or csv figures and that the row flags keep it out of those runs.